Two entry points to the unitpanel program, a windowed one and one that can also run headless, each hold their own copy of the logic for --cancel-shutdown and --status. Those starts only ask the running control centre and then exit. The two copies can drift apart. There should be one shared, testable place that decides this and gives the exit code.

Today both mains parse the options and get the private instance folder. Then each checks `cancelShutdown` and returns `FinishRemoteRequest` on the answer to `kCancelShutdownRequest`. Next each checks `status`, picks `kStatusJsonRequest` or `kStatusRequest` depending on `json`, and returns `FinishStatusRequest` with `json` and `statusKey`. The blocks are identical and both call `platform::SingleInstance::Ask` directly, so the choice can't be unit-tested without a real instance.

I'll move that decision into the ui header as one function. It takes the options and an ask callback, a std::function from request string to optional answer, and returns an optional exit code that is empty when the options start a control centre. Passing the callback instead of the folder keeps the platform dependency out and lets tests stub the answer. The header now needs <functional> and the options header. The order stays cancel-shutdown before status. Tests should check which request is sent for each flag and for json, that a missing answer gives 3 for status, and that the callback is never called and nothing is returned when neither flag is set.